In UndoManager, undo() and redo() are near-identical copies. Each checks its stack and the idle state, pops the top step, runs it in the Undoing or Redoing state, then goes back to Idle. Fold them into one shared path so a fix to one can't miss the other. Behaviour stays the same.

Today undo() and redo() differ only in which stack they read, m_undoStack or m_redoStack, and which state they set while the step's action runs. Both return false when the stack is empty or m_state isn't Idle. Otherwise each moves the top Step out, pops it, sets the state, calls step.action(), restores Idle and returns true. I'll move that body into a private member that takes the stack by reference and the state to enter, and make undo and redo one-line calls. A member rather than a free helper fits, since it has to touch m_state. It also needs a declaration next to trim() in the class.

The ordering has to survive exactly. The step is moved out and popped before its action runs, so if the action registers an undo on the same stack, it doesn't see a stale top. The state check also has to stay in front, so re-entrant calls made during an action still return false. Tests should pin down a few things. Empty stacks return false. A call made from inside an action returns false. The state during the action is Undoing or Redoing as expected. The manager is back at Idle afterwards.